The numeric options of korveld-render parse loosely and report badly. "--max-seconds inf" is taken as a limit. Large seeds are read through a double, so some 64-bit seeds are refused and others quietly become a nearby value. A mistyped number dumps the whole usage text instead of saying which option and which text was wrong. I want numbers read strictly, finite decimals only and every 64-bit seed exact, with a one-line error that names the tool, the option and the bad text. The result should match korveld-xm2wav, which takes the same kinds of options.

Today the tool's local ParseNumber wraps strtod and checks only errno and that the whole text was consumed. That lets through leading whitespace, hex forms, "inf" and "nan". NaN fails every range test, but "inf" passes the `v > 0.0` check for --max-seconds. --seed goes through the same double: the code checks the range below 2^64 and that the value survives a round trip through uint64_t, but the text has already been rounded to a double. So 18446744073709551615 rounds up to 2^64 and is rejected, and odd seeds above 2^53 silently change. "1e3" is also accepted as a seed. Every failure goes through Usage, which prints the full usage text.

korveld-xm2wav has its own ad-hoc parsing: atoi for --embedded and strtod for --seconds. The WAV writers are also spread around, with one in xm2wav and one next to the PNG writer. So I'm moving the number parsing into a shared command_line unit under tools/common, built on std::from_chars. It has a double form that rejects non-finite results and a uint64 form, so seeds are parsed as integers directly with no floating point involved. NumberOption and WholeNumberOption print "tool: option: not a number: text" (or "not a whole number") and return nullopt. That way each tool only decides its exit code, which is 2 here. WriteWav moves to its own platform/wav_file header, so this file includes that instead of image_io. I still need to check whether anything else this file uses came through image_io.

Range checks stay the tool's own business. --frame-time still has to be in (0, 10] and --max-seconds still has to be positive, and those keep the Usage message. A small NumberValue helper here keeps the call sites short. The seed loses its special range comment because from_chars reports overflow itself.

Edge cases to pin down in tests: "inf" and "nan" are rejected as numbers. An empty value is rejected. A leading "+", a leading space, or "-1" as a seed are rejected, which is probably fine since from_chars does not take them. 18446744073709551615 parses exactly, and one more than that is rejected. "1e3" works for a seconds option but not for --seed. Error output should be exactly one line, and the exit status should be 2.